Every question the program asks carries its full wording, title, icon and button set at each call site. That text is scattered, and one question can easily drift from another. I want each question identified by what it asks, so the wording lives in one place, can be changed or localised there, and can be checked in tests.

At present StartUp asks the first-run agreement by passing kAgreementText, a file-local constant in an anonymous namespace, to dialogue.Ask. The title "Agreement", Icon::Question and Buttons::YesNoCancel go with it. The other callers work the same way: lock on close, password confirmation, pause on error, store setup, removal and restore. Each builds its own string and picks its own title. So the UI layer never knows which question it is showing, and a test can only compare raw strings. I am moving to a typed question per case, ask::Agreement{} here. I prefer this to centralising the strings as shared constants, because the type carries the parameters that some questions need, such as a path, drive or error details, and a fake dialogue can match on the type.

In this file the constant goes. The anonymous namespace stays, empty. The first-run check itself is unchanged: any answer other than Yes still sets EndProgram. The dialogue's Ask has to gain an overload or variant for these types, and the message text and title "Agreement" must carry over exactly. A test should pin that a fresh user gets the Agreement question and that No or Cancel ends the program.